The effect should refuse a command when the host lends it no suites at all (its basic suite pointer is null), just as it refuses when only the parameter utilities suite is missing. It should return the same error and leave the simulation state untouched. Today only the missing-param-utils case is pinned by a test.

The existing test MissingParamUtilsStopsTheCommandWithMessage covers a host that lacks the parameter utilities suite. In that case EffectMain returns 13, no sprintf call is made, and the simulation state's particleHandle and nextFrame stay as they were. A host whose PF_InData carries a null pica_basicP is a harsher case, since no suite can be acquired at all. EffectMain should probably check for that before it reaches for any suite and refuse with the same code, not dereference the null pointer. I still need to look at how EffectMain acquires suites to be sure the null check sits early enough.

Rather than write a separate test, I'll copy session_.InData(), null out pica_basicP, and call EffectMain with the same command and reset button inside the same scope. That way the checks that follow, the unchanged particleHandle and nextFrame, also cover this path. The test pins the return value 13. It does not add a sprintf-count check for this call.